Writing a chart as JSON is slower than it needs to be. Most of the output is names drawn from the fixed vocabularies, plus the keys and punctuation around them. Today every one of these pieces goes through the append buffer as its own copy of varying length, and each copy makes the buffer check and update its fill count. The serializer should be able to write these recurring pieces much more cheaply and produce byte-for-byte the same JSON. Chart serialization is on the hot path, so the cost of each piece adds up quickly.

The append buffer already batches small pieces on the stack and hands them to the string in large blocks. Each piece still costs a bounds check against `kSize - used_` and a memcpy whose length is only known at run time, and `used_` is written back after every piece. In the JSON writer, a star object or palace head is a run of literal keys, quotes and table names. Those runs are the same for a given star, brightness, palace or stem in a given vocabulary, yet they are rebuilt piece by piece on every chart.

My plan is to build each such run once and store it in a holder whose capacity is fixed at compile time. Appending it then becomes a memcpy of a constant size: copy the whole room and advance only by the real length. The destination must have Room bytes free, and that costs one check per fragment, which is far cheaper than several checks per piece. I'll add a second, smaller `Short` size so the Chinese vocabularies, which are the default and the most written, can take a shorter constant copy when their text fits. The JSON side works out both sizes from the longest names, rounded to 16-byte moves.

The skip argument handles the comma before a list item: the fragment stores the comma, and the first item copies from offset one. Because the source then starts at `bytes_ + 1` and reads Room bytes, the array needs Room + 1 entries, or that read runs past the end. Skip only ever appears as 0 or 1. The length is kept in a `uint8_t`, so I will static_assert that Room is at most 255. `operator+=` must throw `std::length_error` when text would overflow the room instead of truncating it. Because it is constexpr, building a fragment whose contents are known at compile time fails the build if the text does not fit.

A fragment appended straight to `AppendBuffer` still reads and writes `used_` every time. The memcpy goes through char pointers that may alias that count, so the compiler has to reload it. For long runs I'll add a separate cursor that keeps its own `char*` in a local, where it can stay in a register, and writes the position back to the buffer in its destructor. To do that the buffer exposes `next`, `end`, `advanceTo` and a noinline `flushAt`, which publishes the cursor's position, finishes, and returns the emptied start. The cursor also accepts string literals whose size is known at compile time. I'll document that nothing else may write to the buffer while a cursor lives, since the two positions would fall out of step. Both append paths static_assert, or assume, that Room fits in the buffer, so a single flush always makes enough room.

The JSON writer has to change to build these tables per vocabulary and to use cursors for star and palace runs. `appendNumber` becomes always_inline there as well. Whether the tables stay small enough for the first-level cache is a sizing decision on that side.

Tests should check that the JSON output is byte-identical before and after for every vocabulary, including the English one, which takes the long copy. They should cover the first item's skip and flushes that happen exactly at the buffer boundary, with a cursor run that crosses `kSize`. They should also check that a fragment overflowing its room throws `length_error`, and that `view()` returns exactly the text that was added.